Several test suites repeat the same three checks to confirm a game stops with a fatal error: the run result, the error caption, and a fragment of the error text. The copies have drifted in what failure messages they print. One shared assertion should replace them, so failures read the same everywhere.

Today each error-case loop or parameterized test (labels, effect commands, renderer, text sprites, image tags, button and choice errors) calls run on its TestGame. It expects "fatal", compares fatalCaption, and searches fatalText for a fragment. The failure messages are inconsistent. Some print the case's script or tag alongside the fatal text, while others print only the fatal text, so a failing substring check doesn't say which case broke. I'll give TestGame a method taking the input, caption, expected message, and a label naming the case. It makes the same three checks, attaches the label to each, and prints the label plus the actual text on the substring failure.

Using EXPECT rather than ASSERT keeps non-fatal semantics inside a non-test function, so all three checks still report. The helper file now needs gtest included. The declaration goes in the header with a comment. Callers without input pass an empty string, and button and choice pass their click commands. Running the existing suites should confirm the behaviour is unchanged.